The create-company screen reached from CreateCompanyFiles shows its input and display fields with no captions. A person at the terminal cannot tell which field is the company name, the data folder, the disk space figures or the accounting settings. Each row needs a readable label.

CreateCompanyFiles builds a form and attaches folder browsers for kFolder and kAccFolder. It attaches the form to the window with FxWindowAttachForm and then fills kFolder, kRequired and kFree with FxFieldSet. Nothing puts descriptive text on the window itself, so the fields appear bare. I want a caption at column 2 on each field's row: "Company Name" on row 2, "Data Files Folder" on 3, "Disk Space Required" on 5, "Disk Space Available" on 6, "Interfaced with Accounting" on 9 and "Accounting Folder" on 10. These row numbers have to match where the fields are laid out, so I still need to check them against the form definition.

Six separate FxWindowText calls would repeat the same arguments six times. A small local row/text struct in a range-for keeps the rows and strings together in one place and is easy to change later. I write the captions after the form is attached and before the fields are set. A test, or a terminal run on first start now that the log-in can offer the first-company screen, should confirm that each caption sits on its field's row and does not overlap it.